Reports saved to disk from an earlier run are sent later exactly as they were written. If an event item in such a report is over the service's per-item size limit, the service refuses the whole report and the crash is lost. I want a saved report to go out with each oversized event trimmed to fit, the same way new events already are, and everything else unchanged. A file that does not read as an envelope should be reported as unreadable rather than sent. Reasons for dropped events should also be named in one typed place, not as loose strings.

New events are made to fit when they are built: `fit_event` trims an event to `max_item_size` and `envelope_of` wraps the result. A saved envelope read back at the next start does not pass through that step and goes out byte for byte. A report written by a build that did not fit, or under a different limit, can still hold an oversized event, and the service refuses it. Drop reasons are also plain strings such as "queue_overflow" and "ratelimit_backoff", passed around by hand at each call site.

I will walk the saved envelope item by item. The first line is the envelope header and I keep it as it is. Each item header is JSON with an unsigned `length`, followed by that many payload bytes. Only an item whose type is "event" and whose payload is over `max_item_size` gets parsed, passed to `fit_event`, re-dumped, and its header's `length` rewritten. Every other item's payload, attachments included, is copied untouched. I prefer this to parsing the event and rebuilding it through `envelope_of`, because that would lose the saved header and any other items. When nothing needs fitting I return the input unchanged, so ordinary reports stay byte-identical. A blank line after a payload is tolerated.

The function returns nothing for any of these cases: no newline, an item header that is not an object or lacks an unsigned `length`, a length that runs past the end, or an event payload that is not an object. A corrupted file could also nest very deeply, and `fit_event` walks the event recursively. So before parsing I count the depth of brackets and braces in a single loop, with no recursion, skipping string contents and escaped characters, and reject anything deeper than 64. Items with no `length` are rejected too. Our writer probably always sets it, but that needs a check.

Separately, a `DropReason` enum with `wire_name` gives every cause one spelling. `Discarded` stays keyed by string because counts from an earlier run are read back by name. The switch covers every value and still returns "internal_sdk_error" after it. Callers still need a look so that an unreadable saved report is counted as `InternalSdkError`.

Tests should cover:
- an oversized event item shrinks, and its header length matches the new payload;
- an envelope that is already within the limit comes back identical;
- a large non-event item is left alone;
- a truncated length yields nothing, while a missing final newline after the last payload is accepted;
- deep nesting is refused without a crash, while braces inside strings and escaped quotes are not counted;
- each `wire_name` string.